Stroke-drawn (NPR) edges do not render at all yet. The view has no stroke-edge settings to give, and the polyline call does nothing. Edges drawn in stroke mode should come out as textured strokes. This must work whether a whole pass strokes the model's edges or a single edge is stroked on its own. While a stroke bracket is open, no plain model-space lines should be drawn over the strokes.

Right now `CEdge::DrawPlainLine`, in stroke mode, collects the vertex chain and calls `DrawStrokePolyline` when the chain has at least two points. It never brackets that call. The component and view passes each open one bracket around all of `DrawEdgesNPR`, using `SetStagePass(true)` and `BeginDraw`. So an edge drawn inside a pass must begin the bracket but leave it open. An edge drawn on its own, outside any stage pass, has to close its own bracket. I'll fetch the settings from `view->GetStrokeEdgeSettings()`, which can be null. I'll call `BeginDraw` on them, then draw, then call `EndDraw` only when `IsStagePass()` is false. I'm assuming `BeginDraw` does nothing when the bracket is already open, but I still need to check that.

Then there is the fall-through path for styles that aren't stroked. While the bracket is open, the projection is in window pixels, so a model-space line would land somewhere wrong. In stroke mode, when the settings exist and `IsBegun()` is true, I return early. I also need the `NPREdgeSettings` header.

Tests should check four things. A lone edge leaves the bracket closed. An edge inside a pass leaves it open. A null settings pointer still draws. A non-solid edge draws nothing while the bracket is begun.